The command line can only talk to one printer per invocation. Anyone managing several printers has to script repeated runs by hand. They should be able to run any command against a list of hosts, with parallelism and a per-host timeout. They also have no quick way to diagnose connectivity or see which serial ports exist.

Right now Invocation carries a single PortOptions, and runCommandLine always builds one Session from inv.port.result() and runs the action against it. There is nowhere to put a hosts file, a job count or a per-host timeout. So I am adding a FleetOptions member, fleet, next to port. buildCommandLine registers its flags through addFleetOptions. When a hosts file is given, runCommandLine hands off to runFleet before any Session is created.

runFleet is given the original argv, probably so it can re-run the same command per host. Font commands need the single QGuiApplication, and an interactive stdin may get prompts. So those cases run as separate processes, and everything else stays in-process. Inside the fleet path, JSON output follows either --json or the fleet's own flag.

I am also declaring addDoctorCommands, covering doctor and serial list, and registering it with the other command groups. Tests should check that an empty hosts file keeps the single-printer path. They should also check that font or a TTY stdin forces per-host processes.